The relay forwards every frame to a list of destinations, but the socket can only send one datagram to one address at a time, and it stays silent when a send fails. It cannot tell who sent a datagram, so commands cannot be limited to the configured command addresses. It cannot take part in multicast. Frames that arrive while one is being relayed may be dropped because the receive buffer is the system default. I want efficient fan-out with a count of failures, the sender's address on receive, multicast support, a larger receive buffer, and the same behaviour on Windows and POSIX.

Today the socket class keeps two `std::intptr_t` handles with -1 as the empty mark. Its move constructor and move assignment are written inline with `std::exchange` in the header. On POSIX those handles are the socket descriptor and an eventfd, and a receive waits in poll() over both. On Windows they are a SOCKET and a wake-up event cast through intptr_t. `sendTo` takes one endpoint and reports nothing. `receive` throws away the source address. `parseIpv4` and `Ipv4Endpoint` are declared in the socket header and implemented twice, once per platform.

The relay needs several things the interface cannot express. It sends one frame to many endpoints, and on POSIX that should be a single sendmmsg rather than a loop of sendto calls. The caller needs to know how many endpoints failed so it can say so. Commands must only be accepted from configured IPs, and that check needs the sender's address. Multicast needs the hop limit set and groups joined. The receive buffer should be asked to hold 4 MiB so frames can queue while one is being relayed. The system may grant less, for example capped by rmem_max, and that is fine.

Two intptr_t fields are not enough state. Windows wants the socket, a WSAEVENT registered for FD_READ through WSAEventSelect, and the wake handle. POSIX wants prepared vectors of sockaddr_in, iovec and mmsghdr. Adding all of that to the header would pull system types into every includer, so I move it into a private `State` behind a `std::unique_ptr`, defined in each platform file. The move operations and `isOpen` then have to be defined out of line, because `State` is incomplete in the header. Moving the unique_ptr makes the moved-from object hold null, so the destructor and `isOpen` must check for that. On POSIX I also drop the eventfd. `stop()` sets an atomic flag and shuts the socket down, which ends a blocked receive.

The prepared sends are built once, keyed on the span's data pointer, and after that only the data pointer changes per frame. This is only correct if the caller keeps handing over the same list. I say so in the comment: the list must stay the same from call to call. Windows has no batched send, so there it is one sendto per destination, in the same order. The caller rate-limits its reports to one line per second, for both failed sends and frames too large for a datagram, so a bad sender cannot flood the console.

`parseIpv4` and `Ipv4Endpoint` move to their own header, so configuration code can use them without any socket code, and the socket header includes that header. `localPort` goes away. I still need to find any caller of it, probably tests, and change them. The header comment should name both platform files.

Tests should check the following. A datagram sent from loopback reports 127.0.0.1 as its sender. Sending one frame to two bound local sockets reaches both and reports zero failures. `stop()` from another thread ends a receive that is already blocked, and every later receive returns Stopped. A moved-from socket reports not open and is destroyed without closing anything twice. Move-assigning over an open socket closes the old one.